In the TForm5 window, the open drop-down lists of the panel combo boxes and the entries of the main list become hard or impossible to read when a row is highlighted. The highlighted row's text fades into the highlight colour. Highlighted rows should show clearly readable text on a visible selection colour, so users can see what they are choosing.

Right now AddPanelCombo gives its container widget the bare style sheet "background: white;". Because that rule has no selector, it reaches every widget inside the container, including the popup view a QComboBox opens. The popup's rows then sit on white while the selection text colour still comes from the palette, so the highlighted row's text can disappear into the highlight. The list_ has a similar problem. Its style sheet sets only the item height, and once any item sub-control is styled, Qt's style-sheet rendering probably stops giving selected items a readable pair of colours.

I don't want to drop the white panel background. Instead I'm scoping it: the white goes under a QWidget selector, and QComboBox QAbstractItemView gets explicit black text plus a selection background of rgb(51, 153, 255) with white selection text. I give list_ the same treatment: black item text, and ::item:selected with the same blue and white, so the two lists match. The comment at the combo explains why the popup needs its own colours. A screenshot-style check would fit best: open a combo, highlight a row, and check the contrast of that row. Doing the same for a selected row in list_ is worth considering.